Deleting a slideshow whose folder is a symbolic link fails today. The user sees "source missing" and "delete failed" messages whenever the link's target is absent or is not a directory. Such a slideshow should be removable, and only the link itself should be deleted, never the data it points to.

In SlideshowManager::DeleteCurrent I build the folder from SlideshowRoot plus the current name. I refuse to go on when the name is empty or QFileInfo(folder).isDir() is false. QFileInfo follows links, so a link to a missing target, or to something that is not a directory, is reported as missing. The user then has no way to get rid of that slideshow. Elsewhere the library now treats links under the slideshow root as off-limits: it won't save or copy through them. So this entry has to stay deletable.

I'll use CheckLinks against the slideshow root and treat IsLink as present, skipping the isDir test for it. I won't use QFileInfo::isSymLink, because CheckLinks is the same check the other code uses, and it tells the folder being a link apart from reaching it through a link. ThroughLink and None still go through the isDir check. The deletion step further down still needs a look, to confirm it unlinks rather than recursing into the target. A test should create a dangling link as a slideshow folder and confirm that deleting it removes the link and leaves the target alone.